When settings are read back from a file, a field's selection that is not one of its value cells, or a log-mail moment that is NaN, infinite or absurdly large, is accepted unchecked. Such values should be corrected, and each refusal logged, like positions and sizes already are.

Today `take(const Dictionary&)` only sanitises positions and sizes: it clamps them to kLowestPosition–kHighestPosition and 0–kLargestSize, falls back to the default for anything that is not a number, and logs each fallback. Two other stored values go through unchecked. The first is a field's selection, which should only ever be one of the value cells 0, 2 or 4. The second is the log-mail moment, where a file holding NaN, an infinity or something like 1e300 would probably break later date arithmetic. I extend the same policy rather than rejecting the whole file. A selection outside the value cells goes to the nearest value cell, meaning the one just before a separator, and a missing number becomes 0. A moment outside the years 1 to 9999 becomes none (0).

Every refused value still gets a line in the system log, and the file's raw value is never kept. The header comment needs updating to match. Tests should cover the odd selections 1 and 3, an out-of-range selection, a non-number selection, NaN, ±infinity and 1e300 for the moment, and a valid moment near each year bound. The tests should also check that each refusal writes a log line.